Number fields in forms quietly change what is typed. A minus sign or a stray letter is dropped, so "-1500" is saved as 1500 and "12a3.5" as 123.5, and the user is never told. Text inputs also have no length limit, and the mouse wheel can change form inputs while the user is scrolling the page. Saving should refuse a number that cannot be read as typed, point to the field and say what is wrong. Every form should get the same limits and wheel behaviour.

Today the number fields use a regular-expression validator. It removes signs and letters as they are typed, so a wrong amount gets through looking valid. The field builders now keep the text as typed and show a problem message while the user edits. The sheet still needs a final check. Otherwise a bad value typed into a field that was never edited, or into a count line that the care screen builds by hand, could reach the save action. So in FormSheet::trySave I go through every QLineEdit under body_ that is visible to it and ask numberProblem for each one. Inputs that were not marked as numbers should probably give an empty problem. At the first problem I move focus to that field and show the problem, prefixed by the field's accessible name when it has one. Then I return before saveAction_ runs. Hidden fields are skipped so that an unused branch of a form cannot block saving.

In refresh I call guardFormInputs on body_ after the fields are placed. This way the length caps and wheel handling cover any form, whatever helper built its fields. Tests should check that a typed "-1500" or "12a3.5" stops trySave and leaves focus on that field. They should also check that a sheet built from plain widgets still gets its inputs guarded.